The per-slab work estimate for a plan cell is computed serially. Every cell triggers thousands of scattered sizing-tree look-ups, so planning is slow. It should use the thread pool, and it must give bit-identical results no matter how many threads run.

Today `blocks::work` walks the `kSlabs` slabs one after another. For each slab j it places a sample point at the slab's midpoint along `axis`, sums many sizing-tree queries over the other two axes into a local `sum`, and stores that in `out[j]`. Each slab only reads the tree and writes its own entry of `out`. That makes the outer loop a natural fit for `parallel_for_each` over `kSlabs`. The inner sampling order within a slab stays fixed, so each sum is accumulated in the same order whatever the thread count. I am choosing to parallelise per slab rather than splitting one slab's inner sum across threads. Splitting a sum would change the floating-point order and break reproducibility.

`DomainTree` look-ups must tolerate concurrent reads. That probably holds, but it still needs a look. The test that checks one thread against many for `split` should also compare `work` under `ThreadLimit(1)` with the default pool. It should use an off-origin box so the result is not trivially symmetric, and it should require exact equality of the whole array.